A caption button under the mouse should shine with the skin's glow the same way everywhere. Today only the dialog window adapter opens and closes that glow, with its own copy of the rules. A skinned form's hot button that is painted at once gets no glow. Its glow id is also dropped without the glow window being closed, and a glow can stay on the screen after the title animations stop. The glow should follow the button's hot state in both kinds of window, appear in the right screen place, and always go away when the button stops being hot.

In TacDialogWnd::UpdateTitleGlow I look up the button for the hit code and its fade's GlowId. I pick the glow size and margin from the skin data by hit code (BICloseGlow, BIMaxGlow, BIMinGlow and their margins) and find the mask with MaskAt. If the button is hot, the size is at least 1, there is a mask and the window is visible, I open a glow with paint::OpenGlow, unless one is already open. The glow covers the button's rect moved to the screen by the window rect minus ImageOrigin(), under the mask's property name plus "GLOW". Otherwise any open glow is closed and its id reset to -1. The form provider needs the same decision, but it has no such code. PaintButtonDirect just sets GlowId to -1, and StopTitleAnimations only resets the animations.

Rather than copying this block into TsSkinProvider, I want one shared routine, UpdateTitleButtonGlow in a new TitleButtonGlow header. It takes the manager, the glow id by reference, the hit code, the mask index, the button's screen rect, the owner window and whether a glow is wanted. Each caller then keeps only what differs: where the button sits on the screen, and when it counts as hot. For the dialog, the screen rect is button->Rect offset by the window rect minus the image origin. A glow is wanted when State is 1 and the window is visible. The size, margin and mask checks, the already-open early return and the close-and-reset path should all live in the helper, so the rules stay the same for both windows.

On the provider side I must close the glow, not just forget its id. That applies when a button falls left of the icon, and also in StopTitleAnimations, because a glow stays where it was opened on the screen. The owner there is the border window when one exists, else the form's handle. Tests should pin down that a hot button painted at once gets a glow and that the glow closes once the button is no longer hot or the animations stop.